The desktop shell has no way to tell when the web page first loads a file through its custom URI scheme, because the scheme handler runs without any link to the shell. We need the shell to note that first request exactly once, the same way it already tracks the page's first message. This marks an early point in startup.

Right now `on_scheme_request` is a static callback whose `gpointer` user data goes unnamed and probably unused. So when WebKit asks for a resource on our scheme, the handler serves it with no access to `DesktopShell` state. The shell already keeps `first_message_seen_` to react once to the first bridge message. Nothing comparable exists for file requests, which come earlier in startup. I'll register the scheme with the shell as user data, name the parameter `self_ptr`, cast it back inside the handler, and keep a `first_file_request_seen_` member that starts false and flips on the first request.

A static map or a global flag would also work, but passing the instance fits how the other members are kept. It also leaves the handler free to reach any other state later. The registration call in startup.cpp has to pass `this` instead of null; I still need to check that. The one-shot behaviour matters: later requests, and failed ones, must not fire again. A test should check that the first scheme request triggers the reaction exactly once and that a second request leaves it unchanged.